The kova-host and vst-host commands do not refuse arguments they don't take before doing real work. Passing an extra positional argument or an unknown option to info, controls, selectors, chunk or render, or a folder where a file to write is expected, falls through to loading the named module. When that module is missing, the tool exits with 1 and a load error instead of naming the real mistake. Usage errors should be caught first, reported with the command's name and the offending argument, and exit with 2.

The refusal test runs each case through a shell in a temporary directory and checks the exit code and a fragment of the message. The existing cases check messages such as "kova-host controls: cannot read nosuch.chunk: no such file", which exits with 1. I want cases that pin down the usage checks. Each new case names a module, nosuch.so, that does not exist. If argument validation came after loading, the run would end with 1. The expected 2 and the exact wording, for example "kova-host info: unexpected argument extra" or "kova-host render: unknown option -x", therefore prove that the check happens before anything loads. I cover an option placed before the module path as well as after it, and include vst-host so both tools are held to the same rule and phrasing.

The chunk command's --write-chunk given "." should be refused as a folder: ". is a folder; --write-chunk wants the name of the file to write". The view and editor commands take an output path too and need the same refusal. Those commands exist only in builds with KOVA_HOST_VIEW or KOVA_HOST_EDITOR, though. A fixed C array of cases can't take conditional entries cleanly. So I copy the array into a std::vector using std::begin and std::end, which needs the iterator header, then push the optional cases under the matching #if. For those two I match only the message prefix, "kova-host view: . is a folder; view wants the name", so the rest of the wording can stay free.

On the host side, each command's argument parser still needs a look. It should reject unknown dash-options and surplus positionals, and stat output paths for being directories, all before any module load.